The status panel wraps the quota and the provider's sections in one panel-wide scroll area above the toolbar. That outer scroll layer adds a second scrollbar and bar-visibility juggling on every resize, plus a reset to the top on every opening. It also splits height measurement between the scrolling part and whatever sits below it. I'd like the panel to be a plain vertical stack again: quota, sections, divider, toolbar, each at its natural height, with the panel exactly as tall as that stack. A busy panel must still open on screen with its toolbar whole and at its preferred height.

Today `StatusPanelView` builds a `QScrollArea` (`body_`) holding a `bodyContent` widget with a fixed vertical policy. Inside it are `quotaSection_` and `sectionsArea_`. `SectionScrollArea::dress` styles the area, and its size policy is Ignored vertically so it takes whatever the toolbar leaves. Because the scroll area hides its content's height, `heightForWidth` has to reach into `body_->widget()->layout()` for the content's height-for-width. It then adds the size hints of every item after the first in the outer layout. On top of that, `resizeEvent` switches the vertical bar between always-off and as-needed. The reason is that a row can measure a point taller once laid out than when asked, so a bar would appear on a panel that actually has its full height. `showEvent` also resets the bar to zero on each opening.

That is a lot of machinery for one outer scroll. The sections are probably already bounded on their own: the section scroll-area helper can cut a long list partway through a row to show there is more. So the panel-wide scroll is a second layer on top of that. It brings the one-point mismatch, the policy toggling and the split measurement with it. I'd rather remove the outer layer than keep patching its edges.

The plan is to put `quotaSection_` and `sectionsArea_` straight into the view's own vertical layout, followed by the `PanelDivider` and `toolbar_`. `body_` goes from the member list and the initialiser. The `body()` accessor, the `resizeEvent` override and the scroll reset in `showEvent` all go too, along with the `QScrollArea`/`QScrollBar` includes and the `SectionScrollArea.h` include.

`heightForWidth` then becomes simple. It asks the view's layout for `totalHeightForWidth(width)` when the layout has height-for-width, otherwise for `totalSizeHint().height()`. It returns 0 if there is no layout yet, which is a cheap guard. `sizeHint` keeps using `PanelTheme::panelWidth` and this height. The class comment in the header should drop the sentence about the toolbar staying put while everything above scrolls.

Since `dress` loses its caller here, I'm removing its declaration from the section scroll-area header. I still need to remove its definition and check that nothing else calls it. The main open question is the small screen. Without the scroll, a panel taller than the screen would overflow. The controller test that a busy panel on the 800×600 offscreen screen stays inside the window, with its toolbar whole at its size hint, has to keep passing. I need to confirm what in the controller or the sections actually keeps it within bounds, rather than assume it.

On tests, the view test `ShortOfHeightTheToolbarStaysAndTheRestScrolls` goes away. It resized the panel to 480 high and asserted a visible bar, scrolling to the last CLI row and the reset to top on reopening. That behaviour no longer exists, and its `short-of-height-zh.png` reference probably goes with it. The controller test drops its scrollbar checks and loses "AndScrollsTheRest" from its name. It still checks that the toolbar lies within the window and is at its preferred height. `SectionsBelongToTheSelectedProvider` and the rest stay as they are. If anything, I'd want `heightForWidth(320)` to match the laid-out height of a shown panel, so the panel is exactly as tall as what it shows.